When the authority tool's issue command certifies a request made by openssl, the certificate does not get a usable validity period. An openssl request carries no validity, but the tool copies the request's dates unless `--days` is given. Such requests should be certified the same as ours: valid from now for a year by default, or for `--days` when given. The result should verify under openssl and read back with the profile's fields.

In the code path that builds the certificate, probably the one the issue command reaches, `from` and `to` come from `request.notBefore` and `request.notAfter`. They are replaced by now plus `Days(o, 365)` days only when `--days` is present. Our own requests carry a validity, so copying it is right for them. A request made by `openssl req` carries none, so those fields hold whatever the parser leaves there, and the certificate's validity is probably empty or meaningless. The request already records whether it had a validity through `hasValidity`. The simplest fix is to treat its absence like an explicit `--days`: widen the condition so a request without validity also starts now and runs for the default 365 days, or for `--days` if given. Rejecting such requests, or demanding `--days`, would break ordinary openssl workflows for no gain.

The test belongs in the existing openssl interoperability case, which already has an authority set up. openssl creates a GOST 2012-256 paramset A key and a request whose subject is O=Elsewhere, CN=OR.1, serialNumber=6. The test issues it with no `--days` and checks that `openssl verify` accepts the result against `authority.aut`. It then parses the certificate and pins the fields the profile maps: uid OR.1, key number 6, curve CryptoPro_A, issuer VCA.2 and issuer key number 4. It also checks that `notAfter - notBefore` is a year in minutes, within one minute.